Autosave rotation is tested twice: one test calls the low-level autosave writer directly with a hand-picked folder, and another drives the hand-over path but stops after two saves. Neither shows that the path players actually take keeps only the newest three autosaves, newest first, with nothing temporary left over, in a folder only the owner can open. The two should become a single test that plays five hand-overs through the real entry point, checks rotation and permissions at each step, and then covers escape and a won game from that state.

There are two tests for autosaves. TheNewestAutosaveAndTheTwoBeforeItAreKeptAndNothingElseIsLeft builds a folder under the temp root by hand, calls WriteAutosave five times after NextPlayer, and after each call checks that the first paths from AutosavePaths hold turns counting down from the newest, that FileCount is min(turn, 3), and at the end that the folder's mode is 0700. AHandOverSavesEscapeKeepsTheSavesAndAWonGameLeavesNone points XDG_DATA_HOME at the temp root and calls AutosaveAtHandOver twice, expecting turns 2 and 1. Then it sets state 2 for escape, checks that the saves stay (newest still turn 2, two files), and clears the second player's fleet so WinnerIndex is 0 and a final hand-over leaves no files.

The trouble is that rotation and the folder mode are only checked through WriteAutosave with a folder the test chooses, while the hand-over test never gets past two saves. So nothing checks that AutosaveAtHandOver, as the game calls it, drops the fourth-oldest save or creates the folder it resolves from XDG_DATA_HOME with 0700. The two tests also repeat the setup.

I'll merge them into HandOversKeepTheNewestThreeAutosavesEscapeKeepsThemAndAWonGameLeavesNone. It keeps the XDG_DATA_HOME setup, computes folder once as root plus "/korvane/saves", sets state 1 once before the loop, and then does five rounds of NextPlayer followed by AutosaveAtHandOver, using the same per-step checks as the old rotation test. After the loop it stats the folder and expects mode 0700. The escape step now runs against a full rotation, so it should expect the newest save at turn 5 and exactly three files. The won-game step ends with zero files, as before. I could keep a separate WriteAutosave test, but it would test the same rotation through a narrower door. Testing only the hand-over path covers what players get and removes the duplicate.

The cost is that AutosaveAtHandOver is called as a statement here, so there is no error string to print the way the old ASSERT on WriteAutosave did. A failed write will show up only as a wrong TurnsOf or FileCount. That seems acceptable, and AFailedWriteLeavesThePreviousSavesWhole still covers failure. The old test also used a deeper "/deep/korvane/saves" path, which checked that missing parent folders get created. Under the XDG root the "korvane" level still has to be created, so some of that coverage remains, though with one level less.

Ordering matters. In the old hand-over test the first NextPlayer came before SetState(1). Moving SetState(1) first means every loop round is a normal in-play hand-over, so turn counts line up with the loop index as TurnsOf expects. I should confirm that NextPlayer in state 1 increments the turn the way TurnsOf reads it, which the old test's expectations of 2 and 1 after two rounds suggest. The escape step also calls NextPlayer, so escape must not write a save. That is why the newest stays at 5, not 6, and the count stays at 3.

Taken together, the test should pin down that the newest save comes first at every step, that there are never more than three files and nothing temporary, that the folder's mode is 0700, that escape keeps all three saves, and that a won game clears the folder. The later remove_all and the use of folder in place of repeated string concatenation are just tidying.